The gzip file-stream test file does more than its name says. It also carries a test about plain file streams written under stored Windows-style paths, and it includes the broad serialization header instead of the one that declares the streams. I want the file to cover only gzip file streams, lean and focused, without losing the per-level gzip checks or the rejection of a level past the last.

Right now the file opens with a comment about byte streams in general. Its first test, StoredBackslashPathWritesTheNativeFile, turns a temp path into backslash form and checks that Serial::FileStreamOut writes "file" to the native location. That concerns path handling in plain file streams, not gzip. The gzip test loops over levels, writes a payload, and reads it back through zlib's gzopen and gzread, checking gzdirect is 0. It then calls std::remove on each file, which is the only reason cstdio is included. After the loop, level 10 must leave the stream not open. The file includes serial/SerialDo.h, though all it needs is the stream classes, so I'll switch to serial/Streams.h and let the header state the real dependency.

I'll drop the backslash-path test from this file. Before I do, I need to check whether another suite already covers stored-path separators, so that behaviour is not left untested. I'll also drop the per-file std::remove and the cstdio include. Temp files under testutil::TempPath are probably cleaned up or harmless, but that needs a look. The gzread call fits on one line with static_cast<unsigned>. What the test must still pin down: every valid level produces real gzip that zlib reads back byte-for-byte, and level 10 is refused. The header comment should say that.